Pictures copied or saved from the interactive viewer's selection lack the figure marks that command-line figures can have: residue numbers, the identity column and highlights. Viewer users want those marks in their pictures too, decided from the same settings and in the same way.

Right now AlignmentPicture::PlanMarks assembles the FigureMarks::Request itself. It copies residueNumbers and identity from the settings, asks IdentityTarget() only when identity is on, and resolves the highlights against the alignment. If ResolveHighlights reports an error, it returns "--highlight " plus that error. The viewer's selection pictures have to build exactly this request from their display options, with a different identity target: the reference row's aligned text, or failing that the consensus of the selected rows. A second copy of the logic would drift from this one, so I am moving it into a shared MarksAsked in the FigureMarks code. It takes the identity target as a callable, so it is still computed only when the column is on, and it reports the error through an out parameter.

PlanMarks keeps its behaviour. It returns the error unchanged, returns an empty string when nothing is asked for, and otherwise builds marks as before. SelectionPicture needs a Mark method and has to paint the marks in both of its paint paths, and the viewer needs menu items for these options. A test should pin down three things: a bad highlight still yields the same "--highlight …" message from the command line, the target callable is not invoked when identity is off, and a viewer picture carries the marks.